The File menu offers no way to import contacts from a vCard file, so users have to re-enter that data by hand. Add an "Import vCard" entry to the File menu, grouped with the other file operations, so people can bring existing contact data into the application.

The File menu is built from kFileMenu, a MenuTable of CommandId values with std::nullopt separators between groups: New, Open, Close, then Save and SaveAs, then Print, then Exit. Command ids come from an X-macro list that tags each entry with its menu. Adding a vCard import means declaring a FileImportVCard command in that list next to FileSaveAs with the File tag, and referencing it in the table. I'm placing it in the Save/SaveAs group because it is another way of moving data in or out through a file, rather than starting a new group with its own separator. Since the MenuTable is a plain initializer list, the only change here is inserting the entry in the right spot.

Other code probably needs a look: a command handler that actually parses vCard files, a menu label string, and any switch over CommandId that should cover every value. A test should check that the File menu contains the new command right after SaveAs and before the separator that precedes Print, and that the separator count stays the same.